The dialog keyboard-navigation source no longer matches the project's formatter settings. Case labels in `IsDialogMessageW` sit level with their `switch` instead of one step in. The short `DialogCode` body is wrapped even though it fits on one line. The group-scan loop condition in `GetNextDlgGroupItem` runs past the line limit. Other sources have the same drift. I want this file, and the others, to read exactly as the formatter would write them, with no change in behaviour. That way format checks pass and later diffs show only real edits.

Today `IsDialogMessageW` puts its outer `case WM_KEYDOWN`, `WM_CHAR` and `WM_SYSCHAR` labels at the same indent as the `switch`. The nested switch on `message->wParam` does the same. `DialogCode` splits a single `SendMessageW` call over two lines although it fits within the column limit. In `GetNextDlgGroupItem`, the `while` that extends `last` to the end of a `WS_GROUP` run has its whole condition on one line, longer than the limit. None of this is wrong in behaviour. It only disagrees with what the formatter produces now.

The probable cause is that these files were written or edited without running the current formatter settings over them. Those settings indent case labels inside a switch and wrap at a fixed column. Judging by the other sources moving in the same direction, they also do not keep short function bodies on one line. Rather than fix each spot by hand, I will run the formatter over the file and accept its output. Hand edits would drift again. The formatter gives one canonical layout that the check can enforce. I am deliberately not reordering cases, renaming anything or tidying logic while I am here, so the change stays purely about layout and is easy to review.

The part I have to read carefully after reformatting is the nested switch in `IsDialogMessageW`. The `break` inside the braced `VK_TAB` and arrow-key blocks leaves only the inner switch when the control wants tabs or arrows. The bare `break` after the inner switch then ends `WM_KEYDOWN`, and control falls through to the trailing `SendMessageW` to the focused control. Re-indentation must keep each `break` and `default` attached to the same switch it belongs to now. The inner `default: break;` must stay inside the inner switch, and the outer `default: break;` must stay last in the outer one. The `DLGC_WANTALLKEYS` early `break` in `WM_KEYDOWN` and the `DLGC_WANTCHARS | DLGC_WANTALLKEYS` test in `WM_CHAR` must also stay attached to the same switch as now. The wrapped `while` condition in `GetNextDlgGroupItem` must keep both operands of `&&` unchanged, so the group-end scan still stops at the next `WS_GROUP` child or at the end of `children`.

The same formatting pass should cover the other sources that drift the same way. These include the up-down control's `classProc` switch and its `buddyProc` condition, the `CWnd` one-line member functions and long `SetWindowLongPtrW` and `erase_if` calls, and the capture window's `ErrorIdFor` switch and comment alignment. Running the formatter over the whole tree at once avoids a half-formatted state where the check still fails elsewhere. I will still need to look at whether any remaining sources differ from the formatter output.

For verification, the existing tests for dialog navigation should pass unchanged. That covers Tab and Shift+Tab order, arrow movement within a group, Enter pressing the default button, Escape sending `IDCANCEL`, and mnemonic handling for `WM_CHAR` and `WM_SYSCHAR`. Their passing is the evidence that no control flow moved. A format check over the tree should report no differences afterwards.

If a test is missing, the one worth pinning down is a control that returns `DLGC_WANTTAB` or `DLGC_WANTARROWS`. The key must be forwarded to the control rather than moving focus, because that behaviour depends on which switch each `break` exits.